Saving settings is fragile. If the projects file fails to write, none of the other settings files are saved. Failures in the other files pass silently. A settings file that exists but could not be read gets overwritten with defaults on the next save. Every file should be attempted, each failure reported once, and unreadable files left untouched.

Today SaveSettings writes the number projects file first and returns after a message if that write fails. So the main settings, SoundSet.dat, pingbi.dat, the lock password and LockState.dat are then skipped. The later writes go through core::WriteTextFile and saveBlockList, and their results are ignored, so those failures go unreported. Worse, if LoadSettings hit a file it could not parse, the form still holds defaults, and saving replaces the user's real data with them. I'll have Form1 keep a list of settings file names that existed but could not be read, filled during loading.

In SaveSettings I'll use two small lambdas, one for bytes and one for text. Each skips names in that list, attempts the write, and collects the name and error. After all six files I show a single message that joins the failures. saveBlockList becomes just one more entry, so the member goes away. WriteTextFile probably needs an error out-parameter and a bool result, which needs a look. LoadSettings must stop returning early and record unread files. NumberProjects::fromBytes tests change with its new return shape. Tests with a limited-write disk should pin down that a failed write keeps the old content.